When a CSV file comes from a spreadsheet set to another language, its values are separated by ';' or tabs, and importing it fails with a misleading message, such as a broken quote or bad field names. The refusal should instead name the separator the file uses and say that Quillfer expects ','.

The reader rejects these files, which is correct, but for the wrong stated reason. In a quoted file separated by ';', the character after a closing quote is neither a comma nor a line break, so ReadRecord reports that a quote inside a value is not doubled. In an unquoted file separated by tabs, the whole names line reads as one value. ReadCsvHead then complains that the names must begin with Header::FileName. Neither message tells the user what to change. I will add a check for ';', tab and '|' at two places. The first is the spot where ReadRecord looks after a closing quote. The second is in ReadCsvHead, when the only value starts with the file-name header and the very next character is one of these separators. Both checks come before the existing generic faults, so other broken files keep their present messages. A single shared message writes "tabs" in words and puts other separators in quotes.

The tests should pin the full text for a ';' file and for an unquoted tab file, both reported at line 2 and both ending in "Nothing was changed". The snapshot taken before import should confirm that the data is left alone.